Saving a file atomically now forces one fixed mode on the result and ignores the user's umask and the mode of the file being replaced. A team's shared 0660 file comes back as 0644 after one save. On file systems without locks, such as NFS without its lock daemon, saves should still work, and leftover cleanup must not delete a temporary file that a live save is still writing. Programs also need a way to clear leftover temporary files across a whole folder whose files may never be saved again.

Today the save writes to a temporary file whose name follows mkstemp's six-character pattern. It locks that file with flock, gives it exactly `mode` (default 0644), flushes it and renames it over the target. Because mkstemp creates the file as 0600, the code sets the mode itself. That discards the umask and whatever mode the replaced file had. Cleanup uses the same lock to tell a killed save's leftover from a live one.

I want permissions to behave the way open(2) does. I'll make the temporary file myself, with my own random letters-and-digits name and O_CREAT|O_EXCL, passing the mode so the kernel applies the umask. That is also why the default becomes 0666. Setting the process umask is not an option, because it is process-wide. When a file is being replaced, I take its mode and try to keep its group, ignoring the refusal when the user may not give that group. I still never grant any class that `mode` gives nothing. That way a 0600 request stays private from the moment the file exists, with no window in which it is wider.

When flock answers ENOLCK, EOPNOTSUPP or ENOSYS, the save goes ahead unlocked. EINTR is probably something to retry, not a reason to drop the lock. Without locks, cleanup cannot tell live from dead, so on those file systems it removes only leftovers untouched for an hour. A live save writes far more often than that. The new folder-wide cleanup can't rely on one file's prefix. It needs a general name test: a leading dot, at least one character of name, ".tmp-", then six letters or digits. It scans only the folder itself, not subfolders. The whole-folder ".tmp-" plus six-character shape is shared with the per-file pattern, so the per-file check should keep the exact-prefix test on top.

Tests should run with the fault-injection preload so flock can be refused on purpose. They should pin down several things: saves succeed under each no-lock error, and the refusal count shows flock was really refused. Fresh leftovers survive and hour-old ones go. EINTR every other call still leads to a locked save. A new file follows the umask. A replaced 0660 file stays 0660. Mode 0600 over a 0644 file yields 0600.